If the undo journal for the last wrap is deleted outside the program, the "元に戻す" (undo) command stays offered. Each attempt just fails again. Once the journal is found gone, the command should report an error one time and then stop being offered, since there is nothing left to take back.

Right now finish_undo clears app.undoOffered only when the outcome is restored. For any refusal it returns early and leaves the offer in place. That fits a transient cause: the file is open in another program, or the journal folder is offline. In those cases trying again later can work. A journal that no longer exists is different, because a retry can never succeed, yet the offer stays. I'll clear undoOffered whenever the fault is UndoFault::kNoJournal, before the early return. I won't clear it on every failure, because that would take away a retry that is still valid for the recoverable faults. The header comment on start_undo and finish_undo should also say that a missing journal ends the command.

The test sets up a successful wrap and checks that undo is available. It then removes the journal with discard_journal, calls undo_last_wrap, and expects three things: restored is false, the message icon is kError, and undoOffered is 0.